Today the only bound on clock stretching is the per-wait timeout, so one transaction can stall far longer than the SMBus-style cumulative limit would allow. When a wait for SCL gives up, a slave may be left mid-byte, holding SDA low. It then misses the next START and corrupts the traffic that follows. Chip calls should fail cleanly when any clock failed. The next call should bring the bus back to idle first, so one glitch does not spoil every later transaction.

At present iic_start raises SDA, then SCL, and waits for SCL. iic_stop ends with SDA high. Neither one marks a transaction boundary. Each wait_for_scl has its own bound and nothing more. So a transaction's stretching has no overall limit. Also, after a wait gives up, nothing resets a slave that was caught partway through shifting a byte. I want iic_start to call note_start and iic_stop to call note_stop, so the stretch budget can be scoped from START to STOP.

Chip drivers should open transactions through start_transaction. That function forgets any open transaction and calls note_start before anything else, so the recovery spends the new transaction's budget and not a stale one. Then it runs the bus clear, and only after that makes the ClockWatch and issues the START. That order keeps any failures from the recovery itself out of the watch. The clear runs only when bus_clear_due reports that a wait gave up, so a healthy bus keeps exactly the sequences it has now.

The clear releases SDA and SCL and then clocks SCL while SDA reads low, at most kBusClearClocks (nine) times, as the I2C bus clear does. If SDA is free after that, it issues a STOP and marks the bus cleared. If any wait fails, or SDA stays low, it returns early without calling bus_cleared, so the next transaction tries again. Tests should check three things. A normal transaction gets no extra clocks. A stuck SDA gets at most nine clocks followed by START and STOP. A dead clock leaves the clear still due.